The binary-star panel's run-state summary is a hand-formatted sentence with ten numbered placeholders, coordinates grouped in parentheses and words like "shares" that don't match what they label. When a check fails, it is hard to tell which value differs. I want each value written next to a short, consistent name, matching the other panels' run states.

Right now the runState lambda builds "running %1 t %2 r (%3, %4) v (%5, %6) period %7 shares %8 drift (%9, %10)" with ten chained .arg calls. Values sit inside prose and tuples, so a mismatched summary reads as a wall of numbers. Position and velocity share one "r"/"v" label each, and the drift pair has none per component. The precession, ballistic and flight panels have the same pattern, so I'd rather fix all of them with one shared helper in the test support code. It would take name/value pairs and join them as "name value" words, with at most 12 significant digits. That is better than patching each format string by hand.

For this panel the names become running, t, x, y, vx, vy, period, share, drift_x and drift_y. The pairs hold doubles, so running() probably turns into 0 or 1, which is fine for comparison. Any expected strings that match the old sentence format will probably need updating. A test should check the space-separated output and that the digit count stays stable.